The history benchmark fails when it is run more than once on the same data folder. The discharge-order case picks any open admission, including ones whose discharge notice billing has already printed or that was sent as final. The window refuses those, so the case counts refused saves. Also, a second run started within minutes draws receipt and request numbers the first run already used. The benchmark should save only what a user could save, and should be able to run again and again on one folder without colliding with earlier runs.

Today `saveDischargeOrder` takes any registration from `F->open`, which holds every in-patient with no DcrDate, no BillingDate and a room. Some of those already have a row in Velmora..tbKidneyDischargeNotice whose RecordStatus is neither empty nor "S". That means billing has printed the notice or it was sent as final. The discharge window refuses to write such a notice, so the benchmark measures refusals rather than saves. Because the case saves with "S", a notice it wrote stays writable for the next run. The real trouble is the generated history, or other activity, that leaves notices in a locked status.

I could filter inside `saveDischargeOrder` and skip locked admissions at save time. That would change how many saves each iteration does and would tie timing to a lookup. It is cleaner to do what the fixture already does for its other pools. I'll add a separate `noticeable` vector filled by the same query as `open`, plus a NOT EXISTS on a notice with a trimmed, null-coalesced status outside ('', 'S'). Keeping `open` as it is matters because other cases probably index it. The empty check in main has to include `noticeable`, so a database with nothing writable gets the same "holds no history" message rather than a modulo by zero. Blank or whitespace statuses count as unsaved, which is why there is trim(ifnull(...)).

The second problem is `serial`. It starts at the current time in seconds and each receipt and request takes the next number. A run that makes more numbers than the seconds that pass before the next run starts makes the next run reuse them. I'll count from the epoch in milliseconds instead. Each save takes longer than a millisecond, so the numbers used never overtake the clock, and the next run begins past them. The comment should say why, so no one goes back to seconds. I should still check that the receipt and request columns hold numbers this large, and that any fixed-width formatting still works.

The option helper now takes `--history`, a percent of the usual history, so tests can build a tiny hospital quickly. This file doesn't need to change for that, but the queries have to give non-empty pools even at 1%. Every history count is clamped to at least one. Even so, no notice may come out writable, or no in-patient may be open, and then the run stops with the "no history" error and the test would say so.

The tests should pin down three things. First, discharge-order saves run against a tiny generated folder are all accepted, with no refused saves. Second, running the saving cases twice in a row on one folder succeeds both times, which covers the serial collision and the notice filter. Third, list cases report how many runs their medians come from.